Every window-level test sets up its own private adb server, market simulator and simulated phones by hand. It repeats the same start checks, sets the market URL environment variable and tears things down in a hand-picked order. This boilerplate has drifted between tests: some give a failure message and some don't. We want one shared way to bring these peers up and down, with a clear error when startup fails.

Right now TestMainWindow::initTestCase allocates an AdbServer and a MarketSim with raw new. It checks isRunning on each, and only the adb check gets a message. It then exports LUMBRA_MARKET_URL by hand. cleanupTestCase deletes the market, stops Phone::instance's connection, then deletes the adb server. The sibling tests do the same thing with small differences. Some use unique_ptr, some use raw pointers, and some also start a SimPhone and wait for it to attach. I'm moving all of them onto a shared TestPeers helper. It starts the peers from Options (here, with a market), reports why startup failed through error(), hands out phones with addPhone, and tears everything down with stop().

In this file the TestPeers member owns the market, so m_market becomes a borrowed pointer taken from m_peers.market(). The adb server no longer needs its own member at all. The init check becomes a single QVERIFY2 that shows m_peers.error(). I keep Phone::instance().stopConnect() before m_peers.stop() so tracking lets go of the adb server before it is torn down, which matches the old order. The market URL export probably moves into the helper; that needs checking. The tests should still see the market and the phone-less adb server working exactly as before.